The Reports entry under each model family is a fixed placeholder. It should become a real node built for its family, and the other report nodes that come with it need to add children the way a family group adds a new model family: show the new child, select it, and let the user rename it in place. Today that behaviour exists only inside the model family group, and selecting a node's own item exists only on the family node.

ModelFamilyGroupNode::OnMenuCommand appends a ModelFamilyNode and then shows it in one of two ways. If the group has never expanded, it calls OnExpand on its own item. Otherwise it inserts all children under the namespace and item it was expanded as. Then it selects the added item and calls RenameScopeItem on it. ModelFamilyNode::selectOwnItem looks up its item through the parent and selects it. The new report nodes will probably need both behaviours, so copying them a second time would be wasteful. I'm moving them into DelegationBase as protected helpers: selectOwnItem, and showNewChild, which takes the children list, the child, and both candidate insertion points.

The calling node's expanded_ flag decides which branch runs. A failed insertAll is still returned unchanged. Select and rename happen only when there is a console and the child has an item. With the helper in place, OnMenuCommand collapses to one call, and the private selectOwnItem in ModelFamilyNode goes away. makeFamilyChildren then uses makeReportsNode(family) in place of the placeholder. Tests should cover both branches: an unexpanded group expands and shows the child, and an expanded group inserts it. Both should end with the child selected and in rename mode.